When a string grid paints a cell, an exception thrown by the default drawing escapes the paint routine. This happens, for example, when the system cannot create the cell's font. Only errors from the user's OnDrawCell handler are currently caught and shown once painting is over. Errors from the default drawing should be reported the same way, rather than escaping in the middle of painting.

Right now TStringGrid::PaintCellContent sets the canvas font and brush colour, fills the cell rectangle and draws the cell text outside any try block. Only after that does it compute the TGridDrawState. If OnDrawCell is set, it calls the handler inside a try that routes std::exception messages, and other exceptions, to ShowErrorAfterPainting. So if SetFont throws, for example because the font cannot be made, the exception escapes the paint routine mid-paint, while the same failure in a handler is deferred cleanly.

I'll move the default drawing into the same try block as the handler call. I'll compute the state first and keep the early-return-free form: the handler runs only if OnDrawCell is set, and both now share one error path. A separate try around the drawing would duplicate the two catch arms for no gain. A side effect is that a failed default draw also skips the handler for that cell, which seems right since the canvas is probably half-set-up. A test should make SetFont throw and check that PaintCellContent does not propagate the error and that the message reaches ShowErrorAfterPainting.